When umlaut output is switched off (SAUSG false), the detailed league tables transliterate names such as Mönchengladbach or Nürnberg, but the longer results are not fitted to the name column. Columns must stay aligned and header names must read correctly, matching the umlaut layout.

With SAUSG off, each umlaut becomes two letters ("ue", "oe", "ae"), so a name grows after transliteration. I suspect the detailed table writer still cuts and pads against the original name's length, or cuts before transliterating. Either way, expanded names either spill into the games column or leave the row short. The fix I want is to transliterate first, then cut the result to the column capacity, then pad based on the transliterated string's own length. Recomputing a width from the untransliterated name would miss cases where only part of the name survives the cut.

For the test, I run kDetailedTables with SAUSG false and check 0209899G.TAB. "Borussia Moenchengladb" shows a cut after expansion. "1. FC Nuernberg" shows padding to the full width. "SC Fortuna Duesseldorf" exactly fills the 22 characters before the separating space. The header line "Tabelle nach den Tips von Juergen Baecker" shows that tipper names in headings are transliterated and placed correctly too.